The splash screen can hang the whole program at start-up under Wine. The splash thread's first window call sets up the display driver while the loading program sits in a DllMain that also needs that set-up, and neither goes on. SplashLoadMemory also faults when the count runs past the caller's readable data, when it should quietly show no splash. Clicking the splash steals the focus from the program. A late SplashInitEx call can change options while the splash is already running. The splash should never hang, crash or take the focus.

Today SplashLoadMemory checks the pointer, the count and MaxImageBytes, flips started, copies the bytes into a heap vector and starts splashThread. Everything that touches USER happens on that thread. createWindow registers the class through libraryInstance, asks SystemParametersInfoW for the work area and creates the popup with WS_EX_TOOLWINDOW, plus WS_EX_TOPMOST when keepAbove is set. The caller gets control back at once, and every failure is meant to stay quiet.

The hang comes from where the first USER call happens. Under Wine the process's first USER call loads the display driver through the system loader. If the splash thread makes that call first, it can wait for the loader lock. Meanwhile the caller, still loading the runtime, can be inside a DllMain that registers a window class, as comctl32's does, and that DllMain waits for the same driver set-up. Neither side moves. The cure is to make the first USER calls on the caller's thread before the splash thread exists. I'll move RegisterClassExW and the SPI_GETWORKAREA query into a prepareDisplay step that SplashLoadMemory runs, and pass the work area to the thread in a small Job next to the bytes. It's tempting to keep the thread and just register the class earlier, but the work-area query is USER too, so both have to move. The module handle is then fetched once and kept in instance. RegisterClassExW may report ERROR_CLASS_ALREADY_EXISTS, and I treat that as success. Any other failure, or a failed work-area query, means no splash.

The fault comes from copying count bytes that the caller may not own. I can't trust count, so before copying I'll walk the range with VirtualQuery. Every region must be MEM_COMMIT, carry one of the readable protections, and not be PAGE_GUARD. A guard page would count as readable, but touching it raises an exception. The walk jumps region by region, so it stays cheap even for large images. It runs before started.exchange. A bad first call therefore leaves started false, and a later valid call can still show a splash.

On focus, SW_SHOWNOACTIVATE keeps the window from activating when it appears, but a click still activates it. I'll add WS_EX_NOACTIVATE and answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so the close-on-click path still gets its WM_LBUTTONDOWN without the program losing the foreground.

The thread reads options while it runs, so SplashInitEx has to return early once started is set. Ownership of the job also gets tidier. A unique_ptr holds it until CreateThread succeeds, and only then do I release it to the thread. If prepareDisplay or CreateThread fails, the job is freed with no explicit delete. One thing stays as it was: when preparation fails after started is set, no later call retries. That matches the existing single-attempt design.

A test host should load the library, call SplashInitEx and SplashLoadMemory, and report what it sees. It needs several kinds of input: the real program JPEG, a truncated copy, plain text, an image whose frame header claims a huge size, an empty count, and a count that runs from one readable page into a PAGE_NOACCESS page. For each it should pin down that the process neither hangs nor crashes, that the bad inputs show no window, and that a front window shown by the host stays in the foreground even after the splash is clicked. Whether the hang itself can be reproduced reliably under Wine in a test still needs a look.